The number-parsing tests split closely related checks into separate tiny cases. CAtof and CAtoi get a test each, and the file closes its anonymous namespace only to reopen it right away. The same pattern shows up across the test suite, where several small TEST bodies each cover one facet of a single behaviour. The goal is to fold the atof and atoi semantics into one case named for both and to drop the redundant namespace break. Coverage must not change, and the tests should be easier to scan.

Right now the file has Numbers.AtofSemantics and a separate Numbers.AtoiSemantics. Each builds its own table of text/value pairs and loops over it with EXPECT_EQ, and both exercise the same family of C-style conversions. Further down, the anonymous namespace is closed with a comment and then opened again immediately before FastPathsAgreeWithTheCLibrary. That break does nothing for the code, and it suggests a boundary that isn't there.

I'll merge the two parsing cases into one test called AtofAndAtoiSemantics. The atof table and its checks stay as they are: the INF, NAN and 1e999 assertions remain. The atoi table moves in after them unchanged. That covers overflow clamping to INT_MAX and INT_MIN, "2147483648" clamping to INT_MAX, leading zeros, vertical-tab and form-feed whitespace, and the empty string. The local name `cases` is already taken by the atof vector, so the atoi vector needs a different name. I'll call it `atoi`. As a local it shadows the C library function within the test body, which is harmless here because the test calls CAtoi, never atoi itself. The loop still streams the text into the failure message, so a failing row is still identified.

Deleting the close-and-reopen pair of the anonymous namespace leaves the fast-path test in the same single namespace as the rest. Nothing about test coverage changes; only the number of registered test names drops by one. I'll check that no test filters or scripts refer to Numbers.AtofSemantics or Numbers.AtoiSemantics by name. The other test files get the same consolidation, keeping the sub-checks as commented sections within one case and renaming locals where they would otherwise collide.